When the host snaps an image while another thread changes the geometry, the snap can hang. Changing binning or the region of interest restarts the stream, and so does handing the SDK camera over to another device. A restart drops the SDK's pending trigger and any frame it had ready. A snap that was waiting at that moment then waits out its whole time limit of several seconds and fails. A snap that overlaps a restart should still take a frame, before or after the restart, or fail quickly. It should never sit idle until the limit runs out.

Today CaptureSingle clears framePending, calls PrepareSnap and TriggerFrames(1), and computes a deadline from SnapTimeLimitMs(exposure). It then loops, waiting on frameReady until framePending is set or the deadline passes, and tries PullFrame under deliveryLock and frameLock. A pending pull sends it back to wait. Nothing tells it that the stream underneath was stopped and started again. RestartStream does that for any geometry change, on any thread and through any device that shares the SDK camera, and ReleaseSdkCamera does it when it hands the event context to an heir. Each restart drops the trigger the snap sent, so no frame event will ever arrive, and the snap sleeps until the deadline.

The snap needs two things: to be woken when a restart happens, and to know whether its trigger went to the stream that is now running. I will add a starts counter to SharedStream under its lock. RestartStream and the hand-over in ReleaseSdkCamera will bump it right after StartStreaming. The snap will send its trigger while holding frameLock and record the starts value it saw. Because the restart also holds that lock, the trigger belongs to exactly one stream start. After a pull comes back pending, a snap whose recorded start differs from the current one knows its trigger was dropped and triggers again in the new stream.

For the wake-up, a new event_owner::StreamRestarted(sdk) will look up every Camera registered on that SDK camera and call ReceiveStreamRestart on it. That method bumps restartsSignalled under frameSignalLock and notifies frameReady. The snap's wait predicate will return on a frame or on a change in restartsSignalled against the value it last saw. I considered simply setting framePending from the restart path. That would confuse "a frame is ready" with "your trigger is gone", though, and the starts comparison would still be needed to avoid triggering twice for a single stream. Keeping a separate counter is cleaner. The registry call has to follow the header's rule that ReceiveStreamRestart takes no lock that is ever held while the registry lock is taken. frameSignalLock meets that rule, and the header comment needs to say so.

There are several edge cases. A restart can land between the frame event and the pull. The pull then comes back pending, the start counts differ, and the snap triggers again, which is the right outcome. A restart that happens after the snap clears framePending but before it triggers is harmless. restartsSeen is captured first, so the snap just wakes, finds its trigger already belongs to the current start, and waits again. A host that restarts faster than frames arrive could make the snap loop forever within its deadline. I will cap retriggers at kSnapRetriggers, which is 3. Past that cap, or if TriggerFrames returns a negative result, the snap returns GenericError at once instead of waiting out the limit. The deadline itself stays fixed from the first trigger.

Besides capture, the restart path, the hand-over in ReleaseSdkCamera, the event_owner registry and the Camera header all change. The header gains ReceiveStreamRestart and restartsSignalled, and its frameReady comment needs updating.

The test should snap in a loop on one thread while another thread flips Binning every 15 ms, with a short exposure. It should assert that no snap takes close to the limit (under 2 s), that every result is 0 or 1, that enough restarts happened to overlap the snaps, and that at least half of the snaps took a frame.